Two solver-program tests for continued runs build the same starting state by hand. They copy the full run's results into a fresh directory, then overwrite its restart file with the one from a shorter run, so the folder looks like a run that stopped partway with later rows still on disk. Each test repeats these four lines of setup. I want that setup written once and shared, with a clear statement of what state it produces. That way later continued-run tests can reuse it and stay consistent, and the two existing tests read more directly.

Today ContinuedRunEqualsTheUninterruptedOne and ContinuedRunTakesAnIntegralHeaderInTheFormatsUnit each copy `whole` recursively into `dir`. Each then takes `dir.path("brick-wall.results")` as the result folder and copies `part`'s `brick-wall.results/restart.txt` over the one in it with overwrite_existing. The two copies are identical, and each test then goes on to tamper with a specific output file. One appends a truncated row to temperature_profile.out. The other edits the VALUE_UNIT header of rain_sum.out. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll add a free helper next to copyBrickWall and hasEscapeCode in the same anonymous-helper area. It takes the target dir, the whole-run dir and the part-run dir, and returns the result folder path as a std::string. Returning the path matters because both tests immediately build file names from `results`. The helper doesn't assert anything and doesn't pick which file to corrupt. Those steps differ per test and belong in the test body. A fixture class would be heavier than two call sites justify. Taking the TempDirs by const reference works because only path() is used. The doc comment should say plainly that rows after the restart time remain on disk. That is the whole point of the state, and it is what the continued solver run must truncate.

Nothing about the behaviour changes. The copy order stays the same: the full tree goes first and the restart file is overwritten second. So the tests still exercise exactly what they did. The one edge to keep is overwrite_existing. Without it, copy_file would fail because `whole` already carries its own restart.txt. No new test is needed. The two existing tests, with the same assertions, pin down that the helper reproduces the old setup.